Every pupil who opens the same exercise is dealt the cards in the same shuffled order, because each deal is seeded only by a counter. Pupils sitting side by side can then copy one another's arrangement. Each opening of an exercise should get its own deal. The same work, when reopened, should still get back the same cards.

Today the web exercise class deals cards with `CartesDuModele(modele_, ++donne_)`. The seed is just the deal count, so the first deal is identical for every pupil and every browser. The desktop window has the same flaw. I want the cards to depend on a per-opening seed as well as the deal count. In the header I add a `graineDonne_` 32-bit member next to `donne_`, plus a setter and a getter. I keep the seed in 32 bits because the page passes a JavaScript number. The page draws the seed, and the reader gives it back when it restores saved work. The setter ignores anything that is not an integer from 0 to 2^32 − 1. It also resets `donne_` and clears `cartes_`, so that restored work is dealt again from its first deal. The getter returns null when no exercise is open.

I combine the seed and the count through a shared mixing function so that neighbouring seeds give unrelated deals. Simply adding the two would let seed 1, deal 2 collide with seed 2, deal 1. Opening a new exercise must reset both the seed and the count. Tests should pin down that the same seed and deal number give the same cards, that a different seed or the next deal gives different cards, and the mixer's output for seed 0, deal 0.